The main window first opens at a fixed size of 1280 wide and no more than 960 high, whatever the screen. On a 1920x1080 screen this wastes room. On 1366x768 or 1280x720 screens, or with a larger font, controls or status texts can be cut off. The first showing should fit the screen it opens on and honour the window manager's frame.

Today the header declares DefaultMainWindowSize(window, available). It returns 1280 wide and whatever height the size hint, expanded to the minimum size hint, asks for, capped at 1280x960 and at `available` when that is not empty. It cannot account for a window manager's frame, and it does not treat large and small screens differently. The central column also gives stretch 1 to both the channel area and the page control. On top of that, the status panels use fixed widths that a larger font can overflow. Placing the window on first showing is a different concern from building its controls, so I am moving it out of the form builder into a separate placement unit that the window itself calls with the screen's room and a frame allowance. That means this declaration goes, and so do the QRect and QSize forward declarations it alone needed.

Callers such as the screenshot tool have to switch to the new entry point. The status panels should widen to their widest text, and the layout stretches should go so each part keeps its asked-for height. Tests should cover 1920x1080, 1366x768 and 1280x720, with thin and tall frames, at the platform font and at an 11-point font. They should check that no caption or status text is cut and that every control stays reachable.